Secondary text in the mnemonic views, such as the guide's explanation and the summary body, drifts as the user switches between light and dark appearance. Each switch makes it fainter, until it nearly disappears. The text should show the correct secondary shade for the current appearance however many times the appearance changes. Separately, the small symbol icons beside text look cramped and should sit slightly taller than the text line, as symbols beside text usually do.

Today `tint` attaches a `PaletteTint` event filter. On every `PaletteChange` it resolves the colour against the widget's own palette and writes the result into `WindowText`. A separate `keepColor` in the detail view does the same thing with its own `Follower`. Some resolvers, like secondary foreground, derive their colour from the current text colour, at something like 60 % of it. Resolving against the widget's own palette therefore feeds the output back in as input, and the shade fades with every switch. The fix is to resolve against the palette the widget inherits: the parent's palette, or the application palette for a window. That base does not contain our own override. `ParentChange` also needs handling, because the inherited base changes when a widget is reparented.

This logic should not live in two places. I'll make one shared helper, `MnemonicAccentStyle::keepTextColor`. `tint` here and `keepColor` in the detail view will both call it, and the local class goes away. Tests should switch appearance dark, light, dark and check that the text colour equals `secondaryForeground(appPalette(dark))` each time, on both the guide explanation and the summary body. Unrelated to that, I'll size `SymbolIcon` from `QFontMetricsF` height times 1.25, rounded up with `std::ceil`, instead of the plain integer line height.